When a team folder's name is as long as the file system allows, deleting it first gives it a hidden name that is simply cut short to fit. Two long team names that differ only after the cut then get the same hidden name. One delete can then run into, or be blocked by, another team's leftover. Each team name should map to its own hidden name, even when that name has to be shortened.

Today the hidden name is "." plus the team name plus ".deleting", with the team name cut until the whole thing fits. For 250 "x" that gives 245 of them, and for 127 "é" (two bytes each) it gives 122. Whatever came after the cut is lost, so two different long names can collapse into one hidden name. I want the shortened form to still depend on the whole name. I will add a short digest of the full name, the first eight hex digits of its SHA-1, after a "~", and cut the name further to make room. The "~" plus eight digits take nine more characters, which leaves 236 "x" or 118 "é" in the 255-byte budget the old cases imply.

A counter or a random suffix would also avoid collisions, but then the hidden name could not be worked out again from the team name alone. Handling leftovers from earlier deletes probably relies on being able to do that, so I need it to stay deterministic. Short names such as "Owls" and "A%1" should keep their plain hidden names, and the cut must still land on a character boundary. The numbered names, like "(2)", keep the scheme they have now. The test should pin the exact strings for both the ASCII case and the two-byte case.